When AnkiConnect's port accepts a connection but never replies (Anki hung, or some other program listening there), exporting a line to Anki stalls for too long instead of falling back. The export should give up on Anki quickly, still write the deck file, and report success with the card not sent to Anki, so the user isn't left waiting on a frozen export.

The exporter checks whether AnkiConnect is reachable before deciding whether to push the card to Anki or only write the deck package. A closed port fails fast. The case that hurts is a listener that completes the TCP handshake and then says nothing. From the client's side that looks connected, so the wait ends only when some timeout fires, and that may be long or unset. I want the reachability probe in TAnkiConnect to have one short, bounded timeout, exposed as TAnkiConnect::kProbeTimeoutMs. A silent peer then counts as "Anki unavailable", and the export continues down the file-only path. I prefer this to a timeout in the exporter itself because every caller of the probe gets the same bound.

For the test, I start a QTcpServer on localhost with port 0 that listens but never reads or writes. I point a TAnkiExporter at its port, run one line, and time the call with QElapsedTimer. The outcome should have Ok true and ToAnki false, and the file at FilePath should exist. Elapsed time should stay under kProbeTimeoutMs plus a few seconds of slack for packaging and slow CI, so the check catches a hang and not ordinary jitter.